The sizes of pixel formats are defined in several places that must agree by hand. The DXT decoder keeps its own private list of how many bytes a colour write produces for each format. The image format code and the graphics device each keep their own size tables as well. If one of them gains or changes a format, the others can silently disagree. I want the decoder to take its per-pixel write size from the same shared source the rest of the engine uses, with its behaviour unchanged.

Today `DXLDecodeDXT` rejects a call unless `destinationBytes` equals a file-local `PixelWriteSize(destinationFormat)`. That is a switch listing which formats `DXLARGBToPixel` writes as 4, 2 or 1 bytes, with 0 for everything else. It duplicates knowledge owned by the pixel-format code, and it is the kind of list that drifts. I am moving the sizes into one table in the platform graphics format code, with a `writeBytes` column next to `texelBytes`. The pixel-format module exposes that column as `DXLGetPixelWriteSize`, declared beside `DXLARGBToPixel`, and the decoder calls it. I could re-derive the size from `DXLGetFormatBytes` instead, but that is the stored texel size. It is 0 for R8G8B8, R3G3B2, A8R3G3B2, X4R4G4B4 and A2R10G10B10 even though a write to those does produce bytes, so it would wrongly reject those destinations. The two notions need separate columns.

The table's write sizes match the old switch entry for entry. R8G8B8 and A2R10G10B10 are 4, A8R3G3B2 and X4R4G4B4 are 2, and R3G3B2 is 1. DXT and UNKNOWN are 0, and codes the table does not hold return 0 through the null lookup, as the old default did. So the decoder accepts and rejects exactly the same calls. A test should pin the column to reality. For every code from 0 to 127 plus the DXT codes, `DXLARGBToPixel` should succeed exactly when the size is non-zero, and it should touch exactly that many bytes under both a 0x00 and a 0xFF pre-fill. The texel size should never exceed the write size.